The Qt control layer has picked up a lot of public surface that nothing in the application calls. Examples are label alignment, the edit box's word-wrap, read-only, password, max-length, append, scroll-to-end and selection getters, the hyperlink visited/hover queries, the dynamic library handle and error text, and the browser's title and proxy getters. Each one is code to maintain and test with no caller behind it. I want the wrappers trimmed to what is actually used. Controls must look and behave exactly as they do now, and a single-line edit must still accept long text.

In this file, `rg_label::Apply` builds an alignment from `align_`: centre, right or left, always combined with top. `align_` only changes through `SetAlignment`, and it defaults to `AlignLeft`. `rg_edit_box::OnWindowCreated` pushes `readOnly_`, `password_`, `maxLength_` and `wordWrap_` into the widget. The setters mirror those fields into a live widget. `AppendText`, `ScrollToEnd`, `SelectionStart` and `SelectionEnd` work on whichever widget exists. `SetSelection` stores `selStart_`/`selEnd_` when neither widget exists, and only `SelectionStart`/`SelectionEnd` ever read those fields back. `LinkWidget` has a `Detach` that clears `owner_`. Before I delete any of this I have to grep the whole project for callers. If I find one, that member stays.

The cost is surface with no use. I also want to be sure the defaults these members set up are just what the widgets do on their own, so dropping them changes nothing on screen. A label with `align_` at its default gets top-left, and hard-coding `Qt::AlignTop | Qt::AlignLeft` keeps that. The multi-line edit defaulted `wordWrap_` to true, which maps to `QPlainTextEdit::WidgetWidth`. As far as I know that is already the widget's default wrap mode, but I should confirm it. Read-only false and normal echo mode are likewise the widget defaults.

The one default I must keep on purpose is the line edit's length limit. With `maxLength_` at 0, the code set 32767 * 1024, because Qt's own default of 32767 would cut longer text. I keep that call unconditional and add a comment explaining the number, so nobody deletes it as noise. I considered keeping the fields and dropping only the public setters, but then the members would just be dead state. Taking out the field, setter and getter together is cleaner, and it lets the `QScrollBar` include go as well.

Edge cases. `SetSelection` before creation now does nothing. The stored values were never applied in `OnWindowCreated` anyway, only returned by the getters I'm removing, so no visible behaviour changes. `SetBackColour` must keep calling `Apply()` once its neighbour `SetAlignment` is gone. In the header, `Align` goes from `rg_label`, and the unused fields go from `rg_edit_box`. The same cleanup covers `IsVisited`/`IsHovered` on the hyperlink box, `OutputText::IsEmpty`, `DynamicLibrary::Handle` and `LastError` (whose `dlerror` wrapper goes too), and `DocumentTitle`/`ProxyText` on the browser box. Each of those also needs a caller check first.

Tests have to follow. The CR LF test now checks `Text()` right after creation, then the `SetSelection(3, 4)` plus `ReplaceSelection` path, which still pins down that CR LF counts as two code units. The mode-switch test keeps `SetMargins` and `SetText` and drops the read-only assertion. The key-mapping test loses its round-trip loop through `QtKeyFromVirtualKey`. I add explicit cases for `Key_7` and keypad `Key_1` (0x61) so that coverage is not lost. The dropped-files test goes, along with the `QMimeData` include. I still need to look at whether the file-drop code it exercised is itself meant to stay, and if so, it needs coverage somewhere else.

What a test should pin down after this: a single-line edit accepts text longer than 32767 characters, and a label still renders top-left. The CR LF round trip through selection and replace must hold. A full build with the tests is the real check that no caller depended on a removed member.